Saving the identification point file opens the target in place for writing, which empties it at once. If the write then fails partway, the user's old points are lost. A save that fails should leave the existing file exactly as it was.

Right now SaveIdentificationPointFile calls fopen on strPath with "wt". That truncates the old file before any row is written. A write error, a failed fclose, or a crash mid-loop then leaves a partial or empty file, and the function returns 0 after the damage is done. What I want is to write the rows to a file beside the target and rename it over the original only once every row and the fclose have succeeded. The afx library has CFileReplacement for this, and I would rather reuse it than hand-roll a temp name and rename here. Add gives the temp path and can fail up front, in which case I return 0. Commit does the replace, and its result is folded into the return value.

A read-only target is an edge case. I expect CFileReplacement's Add or Commit to refuse it, so the old file stays put. That needs confirming in its code. A missing directory should still return 0. The header comment needs updating to describe the new behaviour. The test should make an existing file owner_read only, save rows to it, and check that the call returns 0 and the contents are unchanged.